The necessary-objects check levels each record's candidate counts before matching them to free places. A count read from the level file can be huge, so the levelling can build enormous lists. The levelling should stay bounded by the number of free places, and the check should still fail cleanly when the objects cannot fit.

Today `prepare` sums every record's `remaining` and returns false if the total exceeds the free places. Only after that does `check_groups` build the `GroupMatcher`, which calls `level_record` itself for each record. The early check bounds `remaining`, but it sits outside the levelling and the matcher. So `level_record` has no bound of its own and can fill `sure` with as many entries as the counts ask for. Every sure object is checked against all the sure objects before it. If there are more sure objects in total than free places, the check has to fail anyway.

So I want `level_record` to take a `sure_limit` and stop with `over` set once `sure` would grow past it. The default is unlimited. `check_groups` levels every record first, passing the room left after the earlier records' sure lists. It returns false on `over` and hands the levellings to the matcher, which then stops calling `level_record`. That covers the guard's job, so the `missing` sum in `prepare` goes away. A record with empty counts or zero remaining still levels to nothing. Tests should pin down three things: total sure exactly equal to the free places passes the levelling, one more fails, and a huge count fails without building a large list.